The start-up tests still trip the stricter warning and lint settings we are moving the project to. Several checks in the child-window and menu tests are conditional assertions written as a bare `if` with no braces around a googletest expectation. Compilers and lint tools flag these because the assertion macros expand to their own if/else machinery. I want these tests to build cleanly under the stricter settings, with exactly the same checks as before.

In ChildWindowsHaveTheirClassesStylesAndPlaces, the window text is compared only when `c.text` is set. In MenusHaveTheirItemsInOrder, the menu text is checked only when `item.text` is set, and the command id only when `item.command >= 0`. Each of these is a one-line `if` whose body is an EXPECT_EQ with a streamed `<< c.className` or `<< where`. EXPECT_EQ expands to a statement that carries its own hidden `if`/`else`. An unbraced `if` in front of it is what dangling-else warnings and brace-requiring lint rules probably object to, even though googletest tries to guard against the ambiguity. The same pattern is being cleaned up in the enemy editor test, next to other warning-driven tidying elsewhere.

I could turn the conditions into early `continue`s or fold them into the expected values. That would change how the loops read and risks dropping the popup and checked-state checks that follow. So I will only wrap each guarded expectation in braces. Conditions, messages and everything after them stay as they are, so behaviour is identical. The guards themselves still matter: separators have a null `text`, and entries with a negative `command` have no id to compare. No new test is needed. The current tests should pass unchanged, and the build should no longer warn at these spots.